In the Checks tab, sorting the problems table by its Problem column can scatter one check's problems among rows from other checks, so related findings no longer sit together. Sorting by Problem should keep each check's problems grouped, ordered by check name, the same way sorting by the Check column does.

Today the ChecksTab test clicks only the Check and List column headers. It then walks the proxy rows and asserts that the check names never decrease. After that it sorts by columnList and expects the first shown row to start with "0:", which matches the order --check prints. The Problem column is never sorted in the test. The sort key the proxy uses for that column probably still needs a look, because plain problem text can interleave checks. The fix most likely belongs in the model's sort role or in the proxy's lessThan, so that the check name comes first and the problem text second.

For the test, I turn the single sort into a loop over columnCheck and columnProblem. Each pass applies the same non-decreasing check-name assertion. I keep the column List restore and its "0:" expectation after the loop, so a Problem sort can't leave the original order broken. The test doesn't fix the order of problems inside one check. It only requires that each check's problems stay in one block, with the blocks in ascending check-name order.